Every file a run rewrites produces a few log entries: the announcement before the swap, the success line, and the timestamp get/set line. Each of these goes through printf-style formatting, even though the formats hold nothing but plain string insertions. Every entry of any size also starts by allocating a large heap buffer. On runs over many files, this per-file logging costs more than it should. These per-file entries should be written without printf. The log text, the cut at the entry length limit, and the newline handling must all stay exactly as they are now.

Right now format_entry builds a 1700-byte std::string for every entry and vsnprintfs into it. If the result does not fit, it formats again into a buffer sized to the result, or to entry_limit at most. If the result reaches the limit, it cuts the text and appends cut_mark. log_entry then opens the log if it is closed, adds a trailing newline when one is missing, and calls write_text. The per-file callers, announce, report_success, report_untouched and the success path of file_time, all go through log_message or log_message_may_wait. Their formats use only "%s", so varargs parsing and the upfront allocation buy them nothing.

I'll add a public log_strings(may_wait, format, strings) that takes an initializer_list of C strings. It walks the format with strchr, appends the literal runs, puts the next string in place of each "%s", and writes '%' for "%%". It stops early once the entry reaches entry_limit. I prefer this to a lighter printf wrapper because it removes the formatting engine and the varargs entirely for these calls. To keep the output identical, I'll split the cut into cut_to_limit and the open/newline/write step into write_entry, and both log_entry and log_strings will use them. The condition for the cut stays the same. The old code cut when n was at least room, with room equal to entry_limit, so the cut happens exactly when the size is at least entry_limit. The result is entry_limit - 1 - strlen(cut_mark) characters followed by cut_mark. In format_entry itself, a 2048-byte stack buffer takes the first attempt. Only longer output gets a string of min(n, entry_limit) + 1 characters, whose trailing NUL is popped before cut_to_limit runs.

There are some edge cases. A '%' followed by anything other than 's' or '%' drops both characters. A trailing lone '%' is dropped. Extra "%s" marks beyond the list insert nothing. None of these occur in the current formats. A null string pointer would break the append, so the callers must keep passing c_str() or non-null text. report_untouched's format already ends in "\n", so write_entry must not add a second newline. log_strings must return early on log_failed, as log_entry does. The header needs <initializer_list>, and the two adjacent anonymous namespace blocks can merge. On the status side, a plain set_status_text that cuts at its 400-byte buffer fits the same idea, though which callers switch to it still needs a look.

Tests should check that log_strings produces byte-identical output to log_message for the announce, success and timestamp formats. They should cover "%%", entries exactly at entry_limit and one short of it, and very long paths, which must end in cut_mark at the same length as before. Each entry should end in exactly one newline, and nothing should be written after the log has failed.